The customize tests wait fixed amounts of time before checking a laid-out page or grabbing a screenshot. They wait 20 ms in the default-size caption check and 200 ms before the screenshots, and a 300 ms timer fires to catch the favored-weapon dialog. On a loaded or slow machine these waits can be too short. The result is flaky failures, or screenshots of half-drawn windows, and on a fast machine the time is wasted. The tests should wait until the windows and dialogs have actually finished laying out and painting, and fail clearly if that never happens. Guessing a duration should no longer be part of it.

Right now `BundledTest` sleeps with `QTest::qWait` at several points. It waits 20 ms after clicking a frame row in `defaultSizeShowsEveryCaptionWhole`. It waits 200 ms before grabbing the god page, before grabbing the window with the `FavoredWeaponSelect` dialog over it, and before each page screenshot in the loop over kinds. The dialog is found by a `QTimer::singleShot(300, ...)` that checks `QApplication::activeModalWidget()` exactly once. If the dialog isn't up yet, the lambda silently returns. All of these are guesses about how long the event loop needs, so they are both fragile and slow.

The shared helper in `tests/common/Settle.h` gives me `Settled(widget)`, which returns whether the widget has come to rest. I'll replace each fixed wait outside the dialog's lambda with it, wrapped in `QVERIFY`/`QVERIFY2` so a window that never settles becomes a visible failure. I'll still pass `qPrintable(kind)` or `kind` along so the message names the page. The other test files are making the same move, so the suites stay consistent. In the caption test I keep the existing `qWaitFor` on the window growing to its least size. `Settled` covers the layout pass, and that later wait covers the window catching up to it.

For the dialog, I'll fire the single-shot at 0 and poll with `QTest::qWaitFor` until a `FavoredWeaponSelect` is the active modal. That is the same pattern the table and character tests now use. Inside that lambda I can't use `QVERIFY`, because it would return from the lambda while the modal dialog stays open, and the test would hang. So if either the dialog or the window fails to settle, I call `dialog->reject()` and return. The `saved` flag then stays false and the outer check reports the problem. If the dialog never appears, the lambda just returns and the same flag catches it. I check both `dialog` and `&window`, because the grab composes the window with the dialog painted over it.

The tests should pin down that every screenshot is taken from a settled widget and that the caption check sees the page after layout. A missing or never-settling dialog has to fail through `saved` instead of blocking the run. Slower machines should not lower the pass rate, and fast machines should spend no idle time.